Money amounts are always printed in full, so anyone glancing at the screen, or at a shared or recorded one, can read balances and spending. Users want a privacy mode that masks every formatted amount. When amounts are masked, screen readers should announce something meaningful rather than reading out the mask characters.

Today formatAmount always builds its text from currencySymbol(), the absolute value and a leading minus when the value is negative. Nothing can suppress it. The file already keeps the active currency code in a function-local static behind activeCurrencyStore(), so I give a hidden flag the same shape: a static bool that starts false, with amountsHidden() and setAmountsHidden() as accessors. Putting the check at the top of formatAmount covers every caller in one place, instead of each view deciding separately. When the flag is set, formatAmount returns kHiddenAmount without looking at the value, so the sign is masked as well.

Accessible text may be built from formatted strings that contain the mask. I add spokenAmounts(), which copies its input and replaces each kHiddenAmount with kHiddenAmountSpoken. Both constants probably belong in the header, and callers that produce accessible names still need a look so they wrap their text with it. Tests should check that hiding returns the mask for positive, negative and zero values, that unhiding brings the normal output back, and that spokenAmounts replaces every occurrence of the mask.